Today the plugin's settings code calls the registry directly, so tests have no way to make a registry read fail. We need to check that a settings value that cannot be read (missing, too large, or unterminated) falls back to its default.

The tests use free functions in platform, such as RegistryDeleteTree, RegistryCreateForWrite and RegistrySetRaw. The plugin reads its settings through the same calls, which leaves no seam for injecting faults. I am moving registry access onto a platform::Env object that Positions.Env can point to. That lets a wrapping fault environment fail the Nth RegistryQuery with a chosen fault. Raw writes and tree deletion are only needed by tests, so they belong in testing_support helpers instead of the Env interface. In this test file, the cleanup before accepting the dialog in RootKeyTooLongForTheKeyBuffer has to call testing_support::RegistryDeleteTree.

The code also now sits in the tarnwick::markup, plugin and store namespaces, so the test needs using-directives for those, or the unqualified names probably stop resolving. The new test should check three things for each fault kind. First, queries were actually attempted. Second, Automatic and RemoveOld come back as 1. Third, Mask is empty and CfgFile equals DefaultPositions, even though the stored values say otherwise. After each run it should set Positions.Env back to nullptr.